When a recipe line is being edited and the user clicks a stock tree category, the edit may be refused as focus leaves the editor. The click still goes through, and the tree selects the node and carries on to the database. A refused click should change nothing: the control should not select, and no handler should see its press or release.

Today the input router takes its snapshot of the refusal count when the press arrives at the control's viewport. By then the press has already moved focus out of the editor, and that focus change is where the refusal was noted. So the count looks clean, the press is reported, and the release check compares against the same late snapshot and lets the release through too. The router also returns false, so Qt hands the press and release to the tree, which selects the node. I'll take the snapshot earlier, in the application's notify, before any delivery starts. It should be taken once per press even when deliveries nest. The router then compares the current count against that earlier value.

When the press is refused, the router consumes it and remembers that it did, so the matching release is consumed as well. Double clicks go through the same path. The header comment should say that a refusal in the moved focus also counts, and that the control is kept from the press. A test should press and release on a stock category after typing in a cake line and check that the selection does not change.